`qxr show FILE GI_Sheet_RptSetWin` shows no repeaters for any site, because the headless sheet has no group to draw from. The sheet should list the repeaters of a chosen site, with its "New" row, just as the editor's repeater set window does. The site should be picked with `--bank`, and the help text should say so.

Today `Session::build` fills in a channel sheet's loop count and record base from `--bank`. The repeater set layout gets nothing. `FixedSheetContext::currentGroup()` returns an empty `RecordRange`, so a repeater site sheet has no group and no records to show. Rather than add a separate `--site` flag, I will reuse `--bank`, since the sheets take one selector or the other, never both. When `d.key` is `RepeaterSet::kLayout`, I set the sheet kind to `RepeaterSite`. I take the group from `repeaterGroupRange(image(), bank)`, give it to the context's new `group` member, and use its start as the repeater record base. The `--bank` option text in the command table and the comment on `build` have to say that the value also picks the repeater site.

A test should build an LTR factory image and insert two repeaters at site 1. It should then check the first cells with `--tsv`: rows 1 and 2 read "1" and "2", the next row reads "New", and the one after that is blank. An empty site 0 should show "New" straight away.